The generated art bakes Russian text straight into several pictures: the side panel's "Уровень", "Очки" and "Жизни" labels, the "press any key" banner, the logo's subtitle and the ending title. That means the game can only ship with Russian captions even when everything else is translated. Pictures that write words should be drawable once per supported language, each with its captions in that language, while pictures without words stay drawn only once. Russian output must stay unchanged.

Today DrawPanel calls Label with fixed Russian literals for the level, score and lives plaques, and AddScenery registers the panel with a lambda that captures nothing. The text is part of the drawing code, so there is no way to render the same panel for another language. The shared header is gaining a Words type, a function from the Russian UTF-8 text to the string for the target language, plus a Russian identity and a hasWords flag on Picture. Sibling art files for the menu and story pictures are moving to the same pattern, so the panel should follow it.

I pass a const Words& into DrawPanel and wrap each label as words("…"). Label takes a const char*, so I pass .c_str() on the returned std::string. That is fine because the temporary lives until the end of the full expression, which covers the Label call. In AddScenery the lambda must capture words by value, not by reference. The picture's draw function is stored and probably called later, after AddScenery returns, so a reference capture could dangle. I mark the panel with the trailing true for hasWords. The other scenery pictures keep their non-capturing lambdas, or DrawLeafType for the leaves, and stay drawn once. Keying translations on the Russian text keeps the call sites readable and makes Russian the identity case.

Callers of AddScenery now need to pass a Words, and whatever renders sheets per language still needs a look to honour hasWords. A test should check three things: the panel is flagged as writing words and the other scenery is not, rendering with Russian matches the former output, and a different Words function is actually called with each of the three labels.